Boundary-Line translation spends too much time on work that is the same for every point and every row. Each point is checked, stored and copied several times before it reaches the MIF, and each attribute value is checked on its own before it goes into a MID row. Large Boundary-Line files therefore take longer than they should. The translation should run faster while its output stays byte-for-byte the same. Failures must stay the same too: bad coordinates, negative counts and counts larger than the record still fail as read failures, and values holding the delimiter are still quoted.

At present, ReadPoints turns a geometry's points into a vector of Point, each a pair of string_views. Before storing a point it checks both fields with IsCoordinate, which tries TryToFixedDigits<8> and, if that fails, TryToInteger on an eight-character field. Callers then walk points_ and call AppendPointLine, which builds one 21-character line in a stack buffer and appends it to a std::string. A ring in direction 2 walks the vector backwards. WriteLink also copies its lines into text_. Each "21" record is first copied into the std::string lastGeometry_ and then handed to geometries_.Add, so it is copied twice. Counts and directions go through ToInteger, and every MidRow value is added one at a time.

The cost is in the middle steps. Nothing needs the vector: the points sit at fixed offsets in the record, so point i's x starts at offset 11 + 17i, its y follows it, and each is eight characters. I plan to write the lines straight into a TextBuffer. I reserve room for all n lines at once, fill them, and advance once. For the reversed direction I index from the end; I don't reverse a vector. Adding one function, AppendPointLines, that returns the count lets WriteLink and WriteRing share this path. Then ring_ and a new lines_ buffer take the place of the std::string ring_ and points_.

The bounds check has to stay exact. Today a count larger than the points present makes Field return a short view, IsCoordinate rejects it, and the read fails with "bad Boundary-Line coordinate". I'll check the geometry size against kFirstPointAt + kPointStep·(n−1) + 16 before touching anything, and throw the same message. A count of zero must return before that check, because n − 1 would wrap. A negative count still throws "negative point count". For the digit test, I check AreFixedDigits<8> inline on both fields. Only if that fails do I fall back to TryToInteger on the eight-character fields, which is what IsCoordinate accepted before. Signed fields and fields with leading blanks must still pass and be copied as they stand.

For the double copy, geometries_.Add can return a view of its own stored text, and lastGeometry_ becomes a string_view of that. That only works if the view outlives the next "14" record. I still need to look at whether the index's storage keeps earlier texts in place when more are added, or at least whether no Add comes between storing and using the view. I'll put that assumption in a comment on the member. For counts and directions, ReadCount<N> reads all-digit fields the quick way and falls back to ToInteger otherwise, so results don't change.

For the rows, the values in WriteLink and WritePolygon are all parts of one record text. One IsPlainMidValue check on the whole body covers every part. If the whole text is plain, no value needs its own check. If it isn't, passing false should make MidRow check that value the usual way. I need to confirm that Add(value, plain) behaves like that. The literals "Link" and "Polygon" go through AddPlain. In WritePolygon, the flag is set inside the ForEach callback, next to the fields it covers. region_ now appends ring_.view(), and the vector include can go.

Tests should pin down the cases the fast paths skip. A link whose coordinates have a sign and leading blanks must come out as "-000001.2  123456.7" and so on. A link value holding a comma must be quoted in the MID row. The existing ring test with direction 2 covers reversal. A count larger than the record should still fail as a read failure.